The command line's chart command always computes the ashtakavarga, shadbala, avasthas and yogas, even when none of the requested sections uses them. The default body table pays for all of that work. Only compute the analysis when a requested section reads it, and leave the output unchanged.

Today CChart::RunPipeline always calls Compute on m_ashtakavarga, m_shadbala and m_avasthas for AnalysisChart(), and it also calls m_yogaList.FindAllYogas after the arudhas. The section table behind the chart command does not mark which writers read these members, and the pipeline has no way to be told to skip them. I'll give CChart a bool, m_bMakesAnalysis, that defaults to true. The pipeline checks it around those four steps, so GUI and other callers keep their current behaviour. When the flag is false the members are left as they were. I'll document that on the field. I'm choosing a per-chart flag over a pipeline argument because RunPipeline already takes bLagnaFromExtraPoint and is probably called from several places.

The section table needs a readsAnalysis mark on those four entries, plus a SectionsReadAnalysis query. The command line sets the flag on the natal chart before CastBirth. It has to do that without throwing. If the section names can't be read, it falls back to true, so the error is still reported later, where it always was. The test should check three things. "yogas" counts as reading the analysis. The default sections do not. For every other section, output with the analysis skipped matches the output from asking for all sections, and no yogas appear.